The rider test in TickSchedule, ARiderFiresJustBeforeTheFirstTickAtOrAfterItsDueTime, repeats the same two-line pattern at every step: call runDue at some offset from t0 with the window's quietAhead, tick and rider, then check the accumulated order string. The repetition hides which time each expectation belongs to and invites copy-paste slips. The test should read as a plain list of "at this time, the order is this", with the checked behaviour unchanged.

Right now each step of the test calls schedule.runDue(t0 + X, window.quietAhead(), tick, rider) and then EXPECT_EQ(order, ...) on a separate line. The schedule, the window, tick, rider and order are all shared locals, so the only thing that varies between steps is the offset X and the expected string. I want a small local lambda, runAt, that captures by reference, runs runDue at t0 plus a given std::chrono::milliseconds, and returns order. Then each step becomes a single EXPECT_EQ(runAt(159ms), "ttttttt") and the time sits right next to what it produces. A test fixture or a free helper would take more plumbing than a lambda defined after tick and rider.

The lambda must capture by reference. window.quiet changes between steps, so quietAhead() has to be read at call time, and order is cleared in the middle of the test, so the returned value has to reflect the current string. I place the lambda after rider and before schedule.start; that has no effect because it only runs when called. Returning order by value gives EXPECT_EQ a snapshot, which is what the checks want. Nothing else in the file needs to change. The wakeAt expectations stay as they are, and so do the order strings "ttttttt", "tttttttrt", "t" and "trt". The test checks the same behaviour as before, only more compactly.